The simulator and frame-reader tests are wordier than they need to be. There is a comment that only restates its helper's name, a one-use local for a single start byte, a reader object built only to call it once, a reply kept in a variable only to check it, and runs of one-line assertions that each check one part of a single fact. The wanted outcome is shorter tests that match the compact style of the neighbouring test files. Every case must check exactly what it checks today, so the suite stays easy to read without losing coverage.

These tests drive CameraControllerSim, DeviceFrameReader and FaultPlan. Some of them have grown padding. The answer helper has a comment that says no more than its name and body already say. The noise test builds a one-byte QByteArray from hex("FE") and uses it only to prepend a false start. The odd-camera test creates a named DeviceFrameReader, calls feed on it once, and then checks camera and checksumOk in two separate expectations. The fault-plan test checks each bad fragment or garbage spec on its own line. The corruption test stores a good reply in a variable and checks it only once. Neighbouring test files are being tightened in the same way, with one-shot locals inlined and related checks paired, so I want this file to read the same.

Most of the edits are mechanical. Prepending char(0xFE) puts the same single byte at the front as the hex constant did. A temporary DeviceFrameReader is fine because feed returns its QList by value, so nothing dangles. Putting camera and checksumOk into one comparison of std::pair(frames[0].camera, frames[0].checksumOk) against std::pair(-1, true) checks the same two values. This style with pairs and class template argument deduction is already used in the other test files, so the language level allows it. The good-reply check can take answer(sim, readBlock(2)) directly, because nothing reads the variable afterwards.

Folding the FaultPlan checks needs more care, since || short-circuits. EXPECT_FALSE(addFragment("0:10") || addFragment("4")) skips the second call if the first one wrongly succeeds. That is fine, because the assertion fails either way, and the later check that rules() has size 6 would also catch a stray rule. For addGarbage("0") || error.isEmpty(), the error string is only looked at when addGarbage returns false, which is the case the old pair of lines cared about. It still checks that the error text is filled after that call, just as tight as the old pair of lines. I keep the ASSERT_EQ on frames.size() separate, because it guards the indexing that follows.

What I give up is precision in the failure message. A merged assertion reports the whole expression and not the exact part that went wrong. For these small checks that is acceptable, and a developer can split them again when debugging. I do not touch the hex helper, the joined helper, or any expected byte counts such as the 43-byte bad-checksum reply.

No new test is needed. What matters is that the suite still compiles and that every case keeps the same pass and fail result. In particular, the random-noise loop with seed 77 must still prepend the 0xFE start on every third round, and the rule count must still come out at 6.